The pickup benchmark measures each set of mail only once, so the ratio of the service to the durable copy moves from run to run with disk state and machine load. Nothing in the output shows how far the ratio varies or how busy the machine was. It also hides how much of the service's time is its own start and end, which matters a lot for the mixed set of only 200 messages. I want several rounds per set on fresh files, with the number of rounds settable on the command line. The output should report the median ratio and its range, the load before and after, and the time the service takes on an empty Pickup folder.

Today `MeasureSet` writes the mail once. It runs `DurableCopy` and then, after a `sync`, the service's `pickup`, and prints one throughput for each side and a single ratio. The durable copy always goes first, so the service may always meet a disk still busy writing back the copy's files. One sample with a fixed order gives a ratio I cannot trust. The output also has no sign of whether the machine was idle.

I will split the work in two. A single round goes into a function that returns a small struct with the floor seconds, the served seconds and the bytes in and out. `MeasureSet` then loops over the rounds and takes medians. I use the median, not the mean, because one disturbed round should not drag the result. Next to the median ratio I print the minimum and maximum, so the spread is visible. The order alternates with `round % 2 == 0`: the floor goes first on even rounds and the service first on odd ones, with a `sync` between them as before. An alternative would be to drop caches or sleep between the two sides, but alternating needs no privileges and takes the bias out of the median.

Each round must start on fresh files. The floor's own folders already exist after the first round, so I remove `floorPickup` and `floorDrop` before creating them again. Otherwise the byte count of the floor's Drop would grow, or files would collide. The service's Drop is already emptied of regular files each round. Pickup should be empty after a full run, because the check that every message is delivered holds. The byte ratio is taken from the last round only. It depends on the content and the disclaimer rules, not on timing, so any round gives the same answer.

For load, I read the first field of `/proc/loadavg` before the rounds and again at print time, and show both as "before -> after". Load that climbs during the run explains a wide spread.

The cost of an empty run measures the service starting, scanning an empty Pickup, and exiting. I run it three times and take the median, with 8 threads fixed. That is the default thread count, and with no messages the thread count should barely matter. Before each run I check that the Pickup holds only dot-entries, so a leftover message cannot inflate the number. I print the cost as seconds and as a percentage of the median served time. On 200 messages that percentage shows how much of the ratio is start-up rather than per-message work. The service's one-shot rescan wait also changed alongside this: the first rescan is now shorter. That rescan wait is not part of the start-up cost this line makes visible, since on an empty Pickup nothing is settling and the run ends before any rescan.

In `main`, a third argument sets the rounds, defaulting to 3. It is rejected when it is not positive, as the other two are, and the usage line and header comment mention it. Passing rounds of 1 should still work: the median of one value is that value, and the min and max equal it. There is no unit test for the benchmark itself. What I would check by hand is that the delivered count still matches in every round, and that the odd-round order really runs the service first.